The what-if panel lets me set up a loan, extras and one-off payments, but I cannot describe the loan's structure there. That structure can be given to the schedule on the command line, and the schedule window and its printed report can show it, but the panel offers no way to set it. I want the panel to edit the loan structure and have the schedule window follow that edit. When a solved answer ignores a non-plain structure, it should say so, so nobody is misled about what was solved.

Today the WhatIfPanel passes the loan inputs, extras and first payment date on to the schedule window through signals that MainWindow wires up. It has no notion of a loan structure. solve() calls solveFor on the plain inputs and already adds a sentence when extras exist, because the solver ignores them. A structure would be ignored in the same way, and the user gets no warning.

I will host a LoanStructurePanel inside the what-if panel rather than add another top-level widget, because it needs the same loan context that the one-off editor gets. setLoan passes the inputs to it and setScheduleEnd passes the last payment to it, just as both already do for m_oneOffs. Its structureChanged signal is re-emitted as the what-if panel's own structureChanged, and MainWindow connects that to ScheduleWindow::setStructure. Changing the solver to handle structures is a bigger job. For now, an answer that is solved while the structure is not plain gets a second caveat appended after the extras sentence.

One edge case is an answer already on screen when the structure changes. Its caveat would then be stale, so I re-run solve() when m_answerShown is set and m_answerUsed is not. Once the user has applied the answer, I leave it alone. A test should check that a plain structure adds no caveat and a non-plain one adds it. It should also check that toggling the structure updates a shown, unused answer, and that the signal reaches the schedule window.